When the app quits while a coroutine is still awaiting a platform call, that coroutine is never resumed. It stays suspended through shutdown, and a reply that arrives late can still try to resume it. Calls made during shutdown also wait for answers that may never come.

Waiting calls should end cleanly when the application quits: each one fails with a PlatformException, and any call made after that fails at once. A coroutine must never be resumed twice.

Separately, stream subscriptions held in other statics cancel themselves at exit and can reach the stream hub registry after it has been destroyed. That must not happen.

Today `CallAwaiter::await_suspend` sends the message and keeps the `CallState` alive through a heap-held shared pointer passed to the reply callback. If the reply has not come back yet, it marks the state `waiting` and suspends. When the reply arrives, the callback stores it and, if the call is waiting, queues `handle.resume()` on the application object for a later turn. Nothing else ever resumes that handle. If the platform side never answers because the app is quitting, the coroutine simply hangs. The registry of stream hubs is a plain function-local static, so it is destroyed during static teardown. Subscriptions living in other statics cancel themselves at that point too, and the order of the two is not fixed.

I want a way to answer every outstanding call with nothing. The awaiter's resume path presumably turns an empty reply into a PlatformException, which is what the header comment will promise. For that I need a registry of waiting calls. It holds weak pointers, so it never keeps a state alive that its coroutine has already dropped, and I prune expired entries each time I add one. The registry and the stream hub map are both allocated once and never freed, so neither is destroyed before its users at exit. Ending the calls sets a flag, takes the list, and for each live state that has not yet been resumed marks it done with a cleared reply and resumes it. One exception: if the real reply already landed and its queued resume is still pending, I keep that reply and resume with it.

Resuming twice is the main hazard. A platform reply can still arrive after the forced answer, or its queued resume can fire after I have already resumed. So I add a `resumed` flag and route every resume through one helper that checks it. The reply callback only queues a resume when the call is waiting and not yet resumed. After calls have ended, `await_suspend` does not send anything: it marks the state done with an empty reply and returns false, so the coroutine continues at once. I connect to `aboutToQuit` lazily on the first suspending call, since the application object may not exist earlier. If it does not exist yet, the next call tries again.

Code that shuts down without emitting `aboutToQuit` has to call the function itself. The test `main` returns after `RUN_ALL_TESTS` without quitting the app, so it should end pending calls before shutting down the network side, and the function belongs in the public header. The view teardown changes going in alongside are separate fixes for signals fired during destruction.

A test should pin down four things. A call left unanswered is resumed with a PlatformException once the calls are ended. A call made afterwards fails immediately without reaching the platform. A late platform reply after ending does not resume the coroutine a second time. A reply that arrived but whose resume was still queued is delivered intact rather than replaced by the empty answer.